The fuzzing wrapper around the test platform does not pass attribute queries through. A core that asks for a file's attributes gets a default answer instead of the double's, so read-only handling goes unexercised. The wrapper should forward and path-check these queries like every other operation.

GuardedPlatform overrides each Platform operation, checks the path the core names, and hands the call to inner_. Platform now has a getAttributes operation, and the wrapper has no override for it. Calls therefore fall to the base default and never reach the test double. Any attributes the double holds, such as read-only bits, are invisible to the core under fuzzing. I add an override that runs checkPath("getAttributes", path, true) and then forwards to inner_, the same shape as setAttributes. A query on a name an archive may not touch then stops the process just as a write would. I also note in the header comment that each new Platform operation has to be mirrored here, since a missing override fails silently.

The fuzz target should also seed files that match the names the seed archives use. I add TREE\HELLO.TXT, and SMALL\ONE.TXT with read-only and archive attributes. Extraction then actually meets existing files and the prompt paths that depend on those attributes. A test should confirm that the attributes set on the double come back through the wrapper unchanged.